The poll command's override window (a temporary poll period set by the service, by the debug config or by fast polling) is measured on the system clock. If the system time steps backwards, for example after a clock correction, the window stretches and the agent keeps polling at the overridden rate for much longer than intended. The window should follow monotonic time, so that wall-clock jumps neither stretch nor shorten it. The poll tests should prove this. They should also build on the shared test fakes and log capture the other intake tests are moving to.

Today the poll command records its override deadline as a `base::TimePoint`, taken from the wall clock. The tests check it against `fakeClock.Now()`. When no override is active, the timeout is a default-built `base::TimePoint{}`. Every override path stores its end as "now plus window" in wall time: the service answer carrying `Override(...)`, the debug section, and the fast-polling flag. The first run after that point restores the configured period. If the wall clock goes back an hour, "now" stays before the deadline for an extra hour, and the short period keeps applying.

The fix is to keep the deadline on monotonic time. `pollOverrideTimeout()` becomes a `base::MonoTime`, compared with the clock's monotonic reading. I could instead keep wall time and guard against backward steps by hand, but that means detecting jumps and guessing how to rebase. A monotonic clock simply does not have the problem, and the fake clock already offers `MonoNow()` and a separate `JumpWall()`.

The "no window" value needs a choice. A default `MonoTime` is not a meaningful instant the way the epoch was for wall time, so I use `base::MonoTime::min()` as the sentinel. It is always in the past, so an unset window never looks active. In `OverrideCases`, the branch without a window now expects `min()`. The branch with a window still expects the run's start plus the window. A window of 0 should still end within the very run that set it. When a window ends, the stored timeout should equal the monotonic "now" of that run, as before, only on the other clock.

The test for this goes into `ServiceOverrideWorkedTimeline`. Just before the fake clock advances 599s into the window, I jump the wall clock back by an hour. The run after that must still report the 5s period as inside the window. The first run past the end must restore 300s, clear `pollOverrideEffective()`, and set the timeout to `MonoNow()`. If the code still used wall time, the jump would keep the override alive and the later expectations would fail. The other override tests just switch their captured "now" to `MonoNow()`.

Several test-support changes come along with this. The log capture now comes from one shared place, `testing_util::LogCapture`, and no longer from the scheduler's test-only header. The old `LogCapture` sink in the intake test utilities goes away. The fakes namespace moves from `tolvex::plugin::testing` to `tolvex::plugin::fakes`, probably so it stops clashing with gtest's `::testing` inside `using namespace`. The SDK test provider likewise moves to `sdk::fakes`, and the fake transport header now lives under `sdk/common/testing/`.

The scheduler no longer has a placeholder execution. `newCmdScheduler` has to be given one explicitly, so every poll test that builds a scheduler passes `NoExecution()`, as the handlers tests do. That includes the fixture member, the breaker loop, the override loops and the wire test. The execution callback now receives a `CancelRegistry` instead of the whole scheduler. That does not touch the poll tests directly, but the scheduler tests need the new signature. Whether any remaining callers use the old include paths or namespaces still needs a look.